The personal-details and physical-details wizard pages each carry their own copy of the rule for when a "still needed" hint may appear under a field: only after the user has left that field, or after Next has been refused. The two copies are word-for-word duplicates and can drift apart. Both pages should follow one shared rule, with unchanged behaviour on each page, including the date-of-birth row counting as a single field. The physical page should also get its leg and hip caption labels directly when it builds them, rather than looking them up again by object name.

Today each page connects a lambda to QApplication::focusChanged. When the widget losing focus lies inside the page and is one of its listed fields, or a child of one, the lambda adds that field to m_left and calls showHint. nextRefused sets m_nextTried and calls showHint. showHint then anchors the hint only when the first missing field is non-null and either m_nextTried is set or the field is in m_left (on the personal page, for the birth row, any of its three lists). The physical page tracks seven lists, the personal page nine fields, and the bookkeeping code is otherwise the same in both. That duplication is the whole problem. A fix to one page, for example how child widgets count as part of a field, would silently miss the other.

I want one small helper object that each page creates with itself, its field list and a callback to showHint. The helper owns the focus connection, the set of fields left, and the "next was tried" flag. It exposes nextRefused() and mayHint(field). This is better than a shared free function, because the state has to live somewhere, and better than a base class, because the pages already share the WizardPage base and this concern is narrow. The headers then hold only a forward-declared pointer instead of a QSet and a bool, so the QSet include can go. The personal page no longer needs QApplication either. I still need to check whether the physical page uses QApplication anywhere else before I drop that include there too.

The null case matters. showHint passes whatever fieldWidget returns, so mayHint must return false for nullptr, just as the old `field &&` guard did. The personal page's birth row needs care. Previously, leaving any of the day, month or year lists allowed a hint on whichever one was missing. I can keep that by asking mayHint for each of the three and OR-ing the answers. Because nextRefused makes mayHint true for every field, the result matches the old expression in every case. The anchor stays pcmbDOBDay for that row. On the physical page the inches list still anchors under pcmbFeetCms.

Separately, the physical page finds its leg and hip captions with findChild on "lblCaption_pcmbLeg" and "lblCaption_pcmbHip", then renames them imgLegs and imgHips. That depends on the caption naming convention inside makeCaptionedList. I'll give makeCaptionedList an optional out-parameter for the caption label, which makeCaption already returns. Callers that pass nothing are unaffected, and the renaming to imgLegs and imgHips stays as it is.

Tests should pin down the following behaviour on both pages. No hint shows before any interaction. Leaving a listed field with something still missing shows the hint under it. Focus moving between widgets outside the page, or leaving an unlisted widget, changes nothing. A refused Next reveals the hint without any field having been left. On the personal page, leaving the month list lets a missing day show its hint anchored at the day list. On the physical page, imgLegs and imgHips should still be found under those names.